When the editor ends a console window it started, or when the editor itself goes away, programs can be left running. A console that ignores SIGTERM or is stopped, or a Java program the console put in its own process group, can outlive its window. If the editor is killed, nothing ends its consoles at all. The final forced kill also aims at a group id after the console may already have been reaped, so that id could belong to someone else. The wanted outcome: however a console or the editor ends, nothing the console started keeps running, and nothing unrelated is hit.

Today `QtProgramStarter::start` runs the console with a child modifier that calls `setsid()`, and the comment beside it speaks of "a group of its own". `end` sends SIGTERM to `-pid` for each matching kept process. It then calls `waitForFinished` within the grace period, sends SIGKILL to the same negative id, and waits again. Two things are wrong with that. `waitForFinished` reaps the child, so by the time SIGKILL goes to `-group` the id may already have been handed to an unrelated process group. And killing the console's process group reaches only that group. The console's `ScriptRunner` puts its program into a group of its own with `setpgid(0, 0)`, so Java lives in another group of the same session and survives the kill. Nothing ties a console to the editor's lifetime either, or a program to its console's.

The session is the right unit. `setsid()` already makes the console a session leader, and every group it or its children create stays in that session. While the leader is not reaped, its pid, and with it the session id, cannot be reused. So I need to wait without reaping. `waitid` with `WEXITED | WNOHANG | WNOWAIT` does that. If it fails, the child has already been reaped by Qt or anyone, and I must not touch its ids. If it succeeds with `si_pid` equal to the pid, the child has ended but still holds its ids. I need both questions: "reaped" decides whether killing is allowed at all, and "exited" ends the grace wait. The wait becomes a 10 ms sleep loop until every ending console has exited or the shared deadline has expired. Only after the SIGKILL pass do I let `waitForFinished` reap.

The kill pass sends SIGKILL to `-leader` and then, on Linux, looks for the rest of the session in `/proc`. I read each numeric entry's `stat` and split after the last `')'`, because the command name can contain spaces or parentheses. I skip zombies, since they cannot be killed any further, and compare the session field with the leader. A program being killed may fork in the meantime, so I look again, up to 10 passes. I stop early when nobody is left, or when only the leader itself is still listed. Elsewhere only the group kill remains. I check `pid > 0` and "not reaped" before sending even the SIGTERM.

For the editor dying abruptly, the child modifier also sets `PR_SET_PDEATHSIG` to SIGKILL on Linux. There is a race: the editor may die between fork and `prctl`. So I capture `getpid()` before forking, compare it with `getppid()` afterwards in the child, and `_exit(127)` on a mismatch. The same pattern goes into `ScriptRunner::runProgram`, so the program dies with its console even if the console is killed outright, or stopped and then killed. There it sits after `setpgid` and the SIGINT reset. Other platforms mark the captured pid unused.

I want to keep SIGTERM first rather than going straight to SIGKILL. The console treats it as a close: it ends its program and shuts down cleanly, and only stragglers need the hard pass.

The console test should pin down each way a console ends, and check each time that the launched program is gone afterwards: the editor's close, SIGTERM, SIGHUP, and SIGTERM against a program that ignores TERM, INT and HUP. It should also cover SIGKILL, SIGSTOP followed by SIGKILL, and a console started with SIGHUP ignored, as under nohup, which should keep SIGHUP ignored. Reading the ignored-signal mask and the process state from `/proc` lets the test check these rather than guess.